When a configuration file is damaged or cut short, loading it fails with a bare archive error that says nothing about where the problem lies. Users and support cannot tell whether the file was truncated or which value is bad. The error should carry the offset where the value that does not fit begins, along with the file's size.

Right now every failure path in CArchive throws a default-constructed CArchiveException: Take when asked for more than Remaining(), ReadString when the decoded length exceeds what is left, and ReadCount when a count cannot fit given minEntryBytes per entry. CConfiguration::Load has its own copy of the count check and throws the same empty exception. To report where, the exception needs an offset and the stream size, and I want one [[noreturn]] helper on the archive that takes the offset and fills the size from m_buffer rather than building the exception at each site. The offset should be where the value begins, not where reading stopped. For ReadString that means the position before the length prefix, because the prefix is what is wrong. ReadCount likewise records the position before ReadU32. Take reports m_pos, which is still the start since nothing is consumed before the throw.

Load reads its count either at the start or after the magic and version, so it needs a public Position() to remember where the count began and must call the helper itself. The default constructor stays so other throw sites still compile. Tests should check that a truncated string reports the offset of its prefix, that an oversized count reports the offset of the count, and that Size() equals the buffer length.